The power supply reader keeps its own copy of the directory-listing logic: it opens the power_supply class directory, skips "." and "..", and sorts the names. The sysfs helpers already do the same work. The reader should use that shared listing. Its behaviour stays the same: no result when the directory is unreadable, and supplies in sorted order so "the first battery" is stable.

Today readPowerSupplies calls opendir and readdir directly. It collects every name except "." and "..", closes the stream, sorts the names, and returns std::nullopt when opendir fails. The sysfs helper entryNames does the same filtering and sorting, but it returns an empty vector for an unreadable directory. That loses the difference readPowerSupplies depends on: a missing power_supply class gives nullopt, while an existing class with no supplies gives an empty list. I can't just call entryNames, so I'll add listEntryNames to the sysfs helpers. It returns std::optional and carries over the body of entryNames. entryNames becomes a thin wrapper that uses value_or with an empty vector, so its existing callers behave as before.

In power_supplies I include the sysfs header, drop the algorithm and dirent includes, and keep the comment explaining why the order is sorted. The loop then reads through the optional. Tests should check three things: nullopt for a missing directory, an empty vector for an empty directory, and supplies returned in sorted order no matter what order they were created on disk. A test should also confirm entryNames still returns an empty list for a missing directory.